In a channel window the left pane should take half the window's width, with the buffer-info pane on the right. In a small window it doesn't: the info pane's form insists on its full width and crowds the split. The split should stay even at any window size, and a narrow info pane should cut its form off at the right, as a dialog form would, rather than squeezing the labels.

The info view lays its labels and the "Buffer" group straight onto itself with a QGridLayout that stretches a spare column and row. That makes the layout's minimum width the widget's minimum, and the splitter will not shrink a pane below it. In a small window the split is therefore decided by the form's width rather than by the window. Setting stretch factors or fixed sizes on the splitter would not help, because the splitter still respects each child's minimum. So the fix belongs in the view: put the grid on an inner form widget held at its natural size with SetFixedSize, have the view report a minimum size hint of 1×1 so it accepts any width, and take its size hint from the form. The form then stays its natural size and is clipped at the pane's right edge. I'm also giving the frames window icons.

The test's helper for channel children does not register the comm and info views with the channel, so they never see update hints. I'll add both views to the channel there. In the display test I'll feed "ATZ\r\n" into the receive buffer, send HintReceive, and save a screenshot. Then I'll assert that the splitter's first pane is half the splitter's width. The splitter's handle width and odd widths may make exact equality fragile, so that needs a look when I run it.